When a scheduled entry is followed by the next one after a short hole of only one or two seconds, the run does not treat that hole as a real pause: the next entry is not held back until its scheduled start. Such a hole should get its own gap entry, be waited out, and only then should the next entry begin, counting from its scheduled start to its end.

With the "scheduled" deadline timer there is no extra second at the end of an entry, so A's countdown reaches zero exactly at its end time, one or two seconds before B's start. Longer holes after the counted entry already get a gap entry followed by the next entry. Very short holes probably fall under some tolerance that treats them as rounding, perhaps because in modes that add an extra second a one-second hole is absorbed anyway. The likely result is that B begins as soon as A ends. I want hole detection that compares against B's real start in this mode, so that a hole of any whole number of seconds is kept. I would rather fix that check than move B's start, because the list must still show B's own times. The timing and handling of the other deadline modes needs a look so that it stays as it is.

The test loops over holes of 1 and 2 seconds and builds B's start from A's end plus the hole. It checks that the list gains a gap entry from 09:00:10 to B's start with the hole's length, and that B shows its shortened duration. While the gap runs, the engine's initial time should equal the hole. A thousandth of a second before the hole ends, only the gap should have been counted. At the boundary, B should be counted, with an initial time of its length plus one. Each pass restores "start" and stops the timer so the cases do not leak into each other.